Several source files, this escape-sequence decoder among them, do not follow the project's formatting style. Switch statements put the case label and its return on one line, and some lines run past the usual width. Other files have misindented access specifiers, misaligned trailing comments and a stray blank line between includes. Running the formatter on the tree therefore produces large unrelated diffs, and any formatting check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The decoder maps terminal escape sequences to scan codes. `ScanOfLetter` maps the final letter of a CSI or SS3 sequence (A to D for arrows, H and F for Home and End, P to S for F1 to F4) and returns -1 for anything else. `ScanOfTilde` maps the number in an ESC [ n ~ sequence. Both are written as dense tables with each case and its return on one line, and `ScanOfTilde` stacks labels such as `case 1: case 7:`. In `DecodeEscape`, the loop that builds `first` from the digits starting at position 2 also has its body on the same line, which makes it longer than the formatter allows. The formatter rejects all of this, so the file shows up whenever formatting is checked.

I could keep the compact tables by turning off short case labels only in this file, or by fencing the switches with formatter-off markers. Both would leave the project with exceptions to maintain. The other files being reformatted in the same pass have the same kinds of problem, like long loop headers, long constructor signatures and one-line member functions, and they simply take the formatter's layout. So I am accepting the standard output everywhere. Each case label gets its own line with the return beneath it. The digit loop's body moves to the next line, still without braces because it is a single statement.

The main care point is that nothing changes except whitespace. The grouped labels `case 1: case 7:` and `case 4: case 8:` must remain a single fallthrough to `scan::kHome` and `scan::kEnd`. The default of -1 must stay in both switches. The loop condition `j < i && s[j] >= '0' && s[j] <= '9'` and the accumulation into `first` must be kept character for character. Elsewhere the formatter also indents `public:` and `private:`, aligns trailing comments in struct members, and splits long initializer tables in tests into one entry per line. None of this should alter a value or the order of entries in those tables. In the PointInRect and MouseButtons test tables I need to confirm each case still appears exactly once after splitting.

No new test is needed for behaviour, since the existing decoder, mouse and rect tests should pass unchanged. That is the check that the reformatting was purely cosmetic. The other thing to confirm is idempotence: running the formatter again over these files should produce no further edits, and any formatting check in the build should pass.